The parser stores token spans as 32-bit offsets, so a source text of 4 GiB or more cannot be tracked correctly. Such input should be declined cleanly, the same way over-deep nesting is, with a "too large to analyse" error. It should not be lexed into wrong offsets.

Right now Parser::new_version computes the last line of the text, builds a strict lexer over the whole text and fills toks_ without checking size. Token spans and ParseError offsets are std::uint32_t. A text at or beyond UINT32_MAX bytes has offsets that wrap, so every location after that point is wrong. I want to reject it before reading any of it. The check is text.size() >= UINT32_MAX, so a size exactly equal to UINT32_MAX is also declined and UINT32_MAX itself never appears as a real offset. I record an oversized_ flag on the parser. Then parse_module returns ParseError{"too large to analyse", 1, 0, 0, true} at once.

I reuse too_deep rather than adding a new field, because "declined rather than refused" already has that meaning. I only widen its comment to cover size. The early return still has to leave a usable token stream, since other passes probably assume it ends with EndMarker. So I push a single EndMarker with Loc{1,0,1,0}, depth 0 and an empty span. A test cannot allocate 4 GiB cheaply, so it may need a string_view whose size is large but whose data is never read. That would show the text really is left unread.